The simulator fixture's public interface offers a scratch-directory maker and a file writer that unrelated unit tests lean on, and the directories those tests make stay around until the process ends. Tests should get their scratch files from the shared test-support helpers instead.

Today the fixture header declares MakeTempDir and WriteFile. MakeTempDir makes a numbered directory under TheScratch(), named with the pid, and dies if mkdir fails. WriteFile dies if the stream is bad. Client, certificate and window tests call them for one-off files, so they depend on the simulator fixture for scratch space as well as for certificates. Their directories also live as long as the process. I want those tests to use testsupport::TempDir, which probably cleans up when it goes out of scope. I also want a WriteFile in temp_dir.h that throws and checks the flush, and TempDir::Write can reuse it. The fixture still needs directories that outlive any one test, for simulators and UseTestEnvironment's empty SSL_CERT_DIR. So I keep that maker private as MakeProcessDir, plus a local WriteFile that turns the throw into Die.

One edge case is CertificateFor. It returns paths that must outlive the call, so it gets a static TempDir with numbered subdirectories. The window death tests used FakePuppet built on MakeTempDir. A FakeRunner should cover the clean-up's agent enable, but I need to check that this enable goes through the runner. Any remaining callers of the removed names will fail to build. The rewritten tests should pass unchanged.